The Word (.docx) and Excel (.xlsx) handlers each carry their own copy of the same zip plumbing. Each has a deleter that discards an open archive, a routine that reads a whole package entry with a size cap and "too large" / "cannot read" errors, and a helper that strips a namespace prefix from an XML element name. The copies can drift apart, so a fix to one is easy to miss in the other. I want one shared version. Both handlers should keep their current behaviour and their user-facing error messages.

Right now the docx handler defines its own ZipCloser (calls zip_discard on a non-null archive) and ZipPtr alias. Its readEntry stats the entry and returns nothing if it is absent. It throws "过大" when the size is unknown or above 256 MiB, opens and reads the whole entry, and throws "无法读取" on a short read or failed open. It also has a localName that returns the part after the first colon. The xlsx handler has the same three pieces, line for line. The only difference is that its messages are wrapped by notWorkbook instead of notDocument. That duplication is the whole problem.

I'll move these into a shared header, office/zip_part.h, under a detail namespace. The reader takes a callback that turns the short reason into the full message. That way each format keeps its own wording ("文档 … 不是能读懂的Word文档" versus "工作簿 … Excel工作簿") without the shared code knowing about either. I could instead pass a prefix string or throw a bare reason and let callers rewrap. But the lambda keeps the existing readEntry signatures unchanged, so call sites don't move. Short using-declarations for localName and ZipPtr keep the rest of each file compiling as is. prefixOf stays local because only these files need it for now.

Edge cases to keep exactly: a missing entry still yields nullopt and not an error; an unknown size counts as too large; and the archive is discarded, not committed, on destruction. Tests should check that for each format a missing part reads as absent, and that an oversized or unreadable part raises the format-specific message with the entry name and reason.